The mountain-span writer keeps its rules as private literals: the 150 m gap below which a span becomes type 3, the offset of 10 that flags a span with markers, and the marker spacing of every fourth cell. Tools that need to read these spans back, such as code that reconstructs span records from cell types, must match the writer exactly and cannot reach these values. I want one shared definition of these rules, so writer and readers cannot drift apart.

Right now memo_montagna takes a type, and if it is above 10 it subtracts 10 and sets con_marcatori. It forces the type to 3 when a span starts within distanza_tipo_3 metres after the previous span's end. The distance sits in an anonymous namespace in this file, and the 10, the 3 and the "indice % 4" are bare literals. A reader that turns cells back into span records has to know the same offset, the same step for the markers (the 4th, 8th, and so on, counted from the first cell) and the same forced type. Copying the numbers into that reader would let them drift, so I am moving them into the shared route-model format header. That is probably where the slowdown writer's warning distances and its four approach cells are being moved too. I'll name them scarto_marcatori_montagna, passo_marcatori_montagna and tipo_montagna_ravvicinata, and keep distanza_tipo_3 under its current name.

Behaviour must stay exactly the same. The strict "> 10" test stays strict, and "<= distanza_tipo_3" stays inclusive. The marker still goes only on an empty cell. The header also has to hold the right types (int32) so the arithmetic doesn't change. A test should compile a route with a marked span and a close following span, then check that the cell contents match the current output byte for byte. It should also check the cases right at the edges: a type of exactly 10 and a gap of exactly 150 m.